The same "YYYY-MM-DD" date formatting is written out separately in the register copy tool and in the Paradox virtual table. They could drift apart, and then the same day would be stored differently. Dates should be formatted once, in the engine's date code, and every caller should use that one place.

Right now the copy tool's main loop turns a Date column into text through a file-local isoDate helper. That helper calls engine::civilDateOf and then snprintf with "%04d-%02d-%02d" into a 16-byte buffer. ParadoxVirtualTable keeps a private static dateText that does exactly the same thing, for both Date fields and the day part of Timestamps. Two copies of one format is how registers end up disagreeing. The engine's Date header already has parseIsoDate, so the formatter belongs next to it as its inverse, declared beside it and implemented in Date.cpp.

In this file I delete isoDate and call engine::isoDateText(cursor->date(i)) instead. The output should be byte-for-byte what it was. I should check whether this file still needs <cstdio> for anything else. A test should round-trip parseIsoDate(isoDateText(day)) for years 0001 and 9999, and check zero-padding such as "0001-01-01".